Several writers (element logs, macro recording, the traffic log, the script output log) each repeat the same steps to open a guarded stream into a QFile and clean up on failure. The -c/-o log refusal check is also copied in two places. Each should exist once, so fixes to it land everywhere.

Today LogLabel::writeLine, MacroRecorder::startFile, TykLink::openLog and ScriptEngine::runFile each call WriteGuard::openStream. Each then hands the descriptor to QFile::open with AutoCloseHandle, and on failure copies the file's errorString and ::close()s the descriptor itself, which is why each one includes unistd.h. commandLineLogRefusal and WindowStartUp::settleCommandLineLogs build the same pair of WriteTargets and collect refusalMessage for the ones refused. Apart from order, the only difference is that the command line passes its inputs. I'll add an openStreamFile that wraps openStream plus the QFile open and keeps the same error and refused semantics. I'll also add a logRefusalMessages with an optional inputs list, so the window path keeps passing none.

One edge case is order. The command-line copy checks the output log before the console log, while the window copy checks console first. Sharing one helper fixes a single order, console then output, so the joined command-line message may now list its lines in a different order. That needs checking against whatever expects the text. LogLabel's QFile should probably carry m_fileName so its errorString names the file. The guard test that scans for unguarded opens must accept the new helper's call sites. A test should pin down that a failing QFile::open closes the descriptor and reports the file's error with refused left false.